A revision whose metadata is finished never becomes audio uploads. The music revision upload stage only keeps the revisions it receives, so no track audio gets uploaded. Each such revision should become one audio upload per track the service asked for, and the user's upload pause should hold the pipeline at this stage.

Right now ServerProcessorMusicRevisionUpload is a RetainingTaskProcessor with nothing but a constructor. Its header comment says it keeps the tasks it gets until its work is built, so revisions pile up there and nothing reaches ServerProcessorMusicUpload. I'm moving it onto ProcessorWithTaskQueue, overriding ProcessTask to take a MusicRevisionUploadRequest, and storing the _musicUpload and _fileServer pointers so it can look up the files and queue one audio task per track. I'm also declaring a destructor. A plain task queue fits better than keeping the retaining base, because this stage should consume its work. The user's upload pause belongs here, before any audio task exists, so a paused revision stays in progress in this stage and no half-made audio tasks sit downstream.

The tests change with it. WaitTaken takes ProcessorWithTaskQueue. The pipeline test adds a track in revision 3 whose file has a ServerId and expects exactly one MusicUploadRequest for it on the music upload processor. StatusCheck no longer calls MakeBusy on this processor. It pauses user uploads, queues a revision, waits for it to be held in progress, and unpauses afterwards.